The Add Module panel talks to the canvas through the global notification center. It learns about selection changes by filtering a broadcast meant for every window, and it inserts a module by posting a request and then counting the patch's modules to guess whether the request worked. This is indirect and fragile, and it keeps a process-wide channel alive for one panel and one canvas. The panel's buttons should follow only the canvas it is inspecting. Adding a module should get a direct yes or no from that canvas.

Right now the constructor of AddModuleController registers for ModuleSelectionChangedNotification from any sender. The handler then checks that n.object is the view held in inspectingGraphicView_ before calling updateButtons. In onAdd it builds a std::map<std::string, std::any> holding "OperatorName" and, when there is an anchor, "DropOnModule". It posts InsertModuleNotification to the view and treats an unchanged patch->moduleCount() as failure. The canvas no longer posts the selection notification, and the insert notification is going away from GraphicView, so both paths have to move.

For the selection, I connect to GraphicView::selectionChanged in setMainWindow. This is the only place inspectingGraphicView_ is assigned. Before reassigning, I disconnect this controller from the previous view's signal, so a window that is no longer inspected cannot refresh the buttons. Both steps are guarded for a null view. A lambda calling updateButtons keeps the current behaviour. For insertion, I call the view's insertModule with the operator name and the anchor, and return false when it refuses. That replaces the count comparison, which could be fooled by anything else changing the patch. The anchor may be null for an empty patch, so insertModule has to accept null and take the module as the patch's first. I need to confirm that. It all still runs inside the same UndoGroup, so the module and its wire stay one undo step.

The test helper that fakes a selection now emits view->selectionChanged directly. Tests should pin down three things. Changing the selection on the inspected canvas updates the buttons. After switching to another main window, selection changes in the old canvas do not. onAdd returns false when the canvas declines the insert, and otherwise leaves the new module selected for wiring.